When connecting fails because another program already holds the serial port, the user sees only the bare system error ("Device or resource busy") with no hint what to do. The message should say that another program is using the device and should be closed first. Permission failures should keep their existing advice.

Right now PollCycle::Connect builds the failure message inline. It takes serial_->ErrorText and, only for EACCES or EPERM, appends whatever PermissionAdvice returns for the device path. An EBUSY failure, which is what a second opener of an exclusive port probably gets, falls through with just the system text. I'll move that message building into PortList next to PermissionAdvice. It becomes a free function taking the error code, error text and device path, and it adds an EBUSY branch that names the device and says to close the other program and connect again. Connect then calls it, and the cerrno include moves with the code. Keeping it pure makes it testable without a real port.

The system text must stay first, and other codes such as ENOENT must come back unchanged. Empty permission advice must not add a stray newline. The tests should pin exact strings for ENOENT and EBUSY, and check for the permission case that the message starts with the system text and mentions logging out and in. I'd also add a test that a second process is refused with EBUSY while the first holds a pty, and that the port opens again after the first closes. When running as root, that test has to drop to an ordinary user first.